The simulated FTDI board tests exercise burning through the MTV512 plug-in, but nothing covers the RTD2120 plug-in loaded the way the host loads it. We need end-to-end coverage of burning a BRN container through that plug-in over the FTDI adapter. The image it assembles, both flash banks and the chip's CRC checks should be checked byte for byte against what the container held. We also need a test that a silent chip makes the burn fail without touching flash. Without these, regressions in image assembly or bank placement go unnoticed until real hardware is used.

The fixture today sets up a temporary folder, points the program file name there, and selects a simulated chip through ZORFEL_SIM. The existing tests load the MTV512 plug-in and write raw images made by RandomImage. They check the flash and the log line "Crc error!" when the chip stays silent. The RTD2120 path has none of this. That plug-in takes a BRN container, builds its own image out of two 64 KiB banks, and programs two flash banks, so the interesting logic sits in the plug-in, not in the test.

To compare against what was really programmed, I rely on the plug-in leaving a copy of the programmed image under the XDG cache directory. The fixture has to point XDG_CACHE_HOME into the temporary folder, or the tests would write into the user's real cache and read back stale dumps. It also has to unset it in teardown, next to the existing unsetenv of ZORFEL_SIM. The dump is then expected at cache/Zorfel/1.bin. That path and its 0x18000-byte size are my reading of the plug-in's behaviour, and the test is what pins them down.

I want a small wrapper like the MTV512 one that loads mcu/Quillet_2120.so from PluginLibrary::BinDir() and binds SetIICInterFace, SetMainFrm and Write. It records any missing symbols so a broken export fails loudly. Building the BRN file needs care. Concatenating header and payload with vector::insert, once inlined here, trips a false array-bounds warning in GCC 12. So I size the vectors up front and std::copy into them, using brntest::Header, EncodeBytes and WriteBytes. That also needs algorithm and iterator, plus BrnWriter.h. ReadFile just slurps the dump through istreambuf_iterator.

For the success test, I fill bank 0 fully with random data. I fill bank 1 with random data only up to 0x7400 and leave the rest 0xFF, as much as the boot loader reads. That way every programmed byte is traceable. The checks come in two layers. First, the dump equals chip Bank(0) and the first 0x8000 of Bank(1), and the rest of Bank(1) is erased. Second, and this guards against the dump and flash agreeing on garbage, the container data sits where the layout says. Bank 0 up to 0xF800 goes at 0x800 behind the boot loader. Bank 0's top goes at 0x400 in flash bank 1. Bank 1's data goes at 0xC00 there. The final progress value must be 100, after Application->ProcessMessages flushes the form.

For the failure test, I set Faults.NoAnswer on the simulated RTD2120 and build a container whose bank 0 is random only in its lower half. Write must return false, and Bank(0)[0x800] must still be 0xFF, so a silent chip leaves the first user byte unprogrammed. I don't assert a log message here because I'm not sure of the plug-in's exact text.

Edge cases worth keeping in mind are the random seeds, which differ per test so images never coincide, and the signed offset cast when placing the payload. The fact that fills beyond the boot-loader range must stay 0xFF is part of what the test fixes down.